The fast reader for plain decimal floats checks for overflow after every digit it reads, and that cost adds up over the hundreds of thousands of numbers in a pour. It should do less work per digit while still giving exactly the value the C library gives for every text, including texts with many leading zeros, long fractions, or negative zero.

Today `scanPlainDecimalFloat` builds a `uint32_t` as it goes. Inside each digit loop it refuses once the value passes 2^24, and in the fraction loop it also refuses at an eleventh fraction digit. I plan to collect into a `uint64_t` with fixed caps: at most nine digits before the point, and up to eleven gathered after it so that an eleventh can be detected and refused. The 2^24 check then runs once at the end. Within the caps there are at most nineteen digits, which 64 bits hold. I prefer this to keeping the running check in a narrower type, because that check is the per-digit cost I want to remove.

The new caps change which texts take the fast way. A tenth integer digit now hits the "not a point" refusal, so "0000000001.5" goes to the general conversion even though its value is small, while "000000001.5" stays on the fast way. Both must still match the C library. Tests should cover exactly nine and ten integer digits with leading zeros, "123456789" (above 2^24), "-000000000", tiny values with many fraction digits, eleven fraction digits, and a point whose coordinates carry padded zeros.